The updater tests can only start the updater elevated, with no command line. They cannot check how it behaves when a standard user runs it, for example against an install folder that user may not change. When the updater hands the work to a second copy of itself, the tests have no way to reach that copy or see what it was told.

The test driver needs to do four things. It must start the updater with given arguments, either elevated or with a limited token. It must find the copy that the first one launches. It must read that copy's arguments exactly as the copy parses them.

Today TUpdater starts a host program through testfiles::StartHostProgram and holds its PROCESS_INFORMATION. The destructor terminates the process if it is still running, and copying is deleted. There is no way to pass arguments and no way to start limited. Under Wine every program starts elevated unless we ask otherwise, so the permission-refused path is never exercised. StartHostProgram already takes an Arguments value and is gaining a Limited flag, and the constructor that takes both just forwards them. The limited token comes from the linked token, so it throws when there is none.

The harder part is the second copy. The updater is probably expected to relaunch itself, likely elevated, when it cannot write the folder. That copy is not our child in any way we hold a handle to. I plan to take a Toolhelp snapshot, look for entries named updater.exe whose process id differs from the first updater's, and open the match with full access. The loop keeps the last match the snapshot lists. If nothing opens, it sleeps 10 ms and tries again until WindowTimeoutMs has passed. After that it returns a TUpdater whose process handle is null, so a test can assert that no copy appeared. A process that exits between the snapshot and OpenProcess just causes another round.

Returning by value needs a move constructor that empties the source. It also needs a private constructor from a PROCESS_INFORMATION. The destructor must then return at once when hProcess is null, both for a moved-from object and for the "none appeared" result. The thread handle stays null for a found process, since we never had one.

To see what the copy was told, I could compare window titles or add some reporting to the updater itself. The faithful source, though, is the command line the process keeps in its own parameters, which is what GetCommandLineW returns inside it. I will resolve NtQueryInformationProcess from ntdll at run time and read the PEB. From there I read the RTL_USER_PROCESS_PARAMETERS, then the CommandLine buffer by its Length. Any failed read throws, because a silent empty result would hide a real fault. I split the line with CommandLineToArgvW so quoting is handled as the program would handle it, drop the first element (the program name), and free the array with LocalFree. The std::min guard keeps the copy valid if the count comes back zero.

There are limits to keep in mind. Reading the PEB with our own structure layout assumes the test and the updater have the same bitness, which probably holds but still needs a check. Matching by image name could catch an unrelated updater.exe left over from an earlier test, so tests should make sure earlier runs have ended. The new headers shellapi.h, tlhelp32.h, winternl.h and utility are needed. SetUnixMode on the other side lets a test make the game folder read-only for the limited user.

The tests should pin down a few things. An updater started limited against a read-only folder should lead to a second updater that StartedBy finds. That copy's Arguments should equal exactly what the first one passed, including a path with spaces. When no copy is launched, StartedBy should return a null process, and destroying it should not fault.